Once the writable volume's packet cache has flushed, the space manager's allocation state and the logical volume integrity descriptor are still never written out. A volume written through the cache therefore leaves stale free-space tables and file and directory counts on the disc. A volume that goes away while its medium is still in the drive also loses that state. The allocation state and the integrity descriptor should reach the disc after flushes and before the volume goes, and a mount should refuse writes when the descriptor cannot be rewritten safely.

The packet-cache layer now exposes flush-timer and work-item plumbing. It also has a seam, UdfSetAllocationTimerRoutine, that the flush's end calls through UdfArmAllocationTimerAfterFlush. The mount layer's shared header has nothing behind that seam. MarkAllocated no longer dirties the allocation state itself; its comment says no table records the run. So something above the cache has to own writing the tables and the LVID. I am declaring that surface here, beside the mount and verify installers, rather than inside the cache layer. The cache should not know about integrity descriptors; it only calls back through a function pointer.

The declarations are a timer armer that returns whether the state is dirty, which is 2 s or almost at once while VcbState 0x400000 is set. Then there are the timer's deferred routine and a final write-back for a mounted, writable volume with a cache. An installer wires both timers and the seam. Finally there are two integrity entry points. The first is a check that returns STATUS_DISK_CORRUPT_ERROR unless the tag is valid, the tables hold one entry per partition and the counts fit. The second rewrites the time, the next unique id, the counts and the tables, only on media written in place.

Edge cases: the check probably still needs calling from the mount before allowing writes. A failed write-back should turn the volume read-only and unlock the medium. Without pool the timer should simply rearm. Tests should pin down that a clean state arms nothing, that a malformed descriptor blocks writing, and that teardown stops the timers before the final write.